Several of the services test files have lines that run well past the width the project's formatter allows. Long lambdas sit on one line inside initializer lists, and call arguments and seed JSON are packed onto single lines. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces churn in unrelated work. I want these test files brought in line with the configured formatting, with no change in behaviour, so that later edits show only real changes.

In the stable paging test, the table of per-service reads is built from one-line entries. Each entry is a name paired with a capturing lambda that calls idsRead for a given entity type, and inside that is another lambda that calls the matching obtainAll...ByCatalog with the catalog, two std::nullopt values and the callback. The EXPECT_EQ on the distinct count, with its streamed message, is too long for one line. So is the findAllObjects call in the order test. None of this is wrong. It simply breaks the column limit, so the formatter rewraps it whenever someone touches the file, and real changes get buried under whitespace.

The cause is only layout, so the fix is to apply the formatter's own output and make no structural changes. I could pull the service calls into named helpers or a small macro to shorten the lines, and the code almost invites that because the four entries are nearly identical. But that changes the test's shape and needs its own review. Sticking to what the formatter produces means the next format run is a no-op, which is the point. For each entry, the name goes on one line and the lambda body on the next. The idsRead call is broken so the inner lambda and the catalog argument each get their own line. The AnchorObject call is long enough that its argument list also wraps. The streamed failure message moves to a continuation line, and the findAllObjects callback wraps under its opening parenthesis.

The same treatment applies to the sibling test files that share the problem. One is the fixture that seeds a sofa component and builds the table of service calls. Another is the live-query test, with its allUnsubscribed chain, the notification-name loop and the LiveQueryClient construction. A third seeds catalog data with nested JSON for variances, nodesToTags and tagsToMaterials. Those nested json initializers need care. The braces decide whether something becomes an object or an array, so rewrapping must move only whitespace and must not add or drop a brace level. The same goes for the && chain in allUnsubscribed: operand order and short-circuiting should stay exactly as they are.

Things to watch: lambdas capture by reference ([&]) and by value ([done]). Reflowing doesn't change captures, but I'll check that no comma or closing brace ends up on the wrong side of a line break, since with nested lambdas a misplaced brace can still compile with a different meaning. String literals such as the failure message and the expected order value "objectId" must stay unsplit.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, including the per-class assertions that each of Component, Material, Scene and AnchorObject returns kRecords ids, all distinct, with the last request ordered by objectId. I'll also re-run the formatter afterwards and confirm it reports no further changes in these files.